After every etalon is clicked off in the etalon grid, the New Pulses dialog for required etalons opens with every etalon filled in again instead of an empty selection. It should open empty (count 0, no entries), and OK should take exactly the count and list the user types, and flag only those etalons as required.

Right now rebuildRequiredList clears lpRequiredList and pushes one entry per etalon with bit 0 set, so the list's length always equals wRequiredCount. editRequiredEtalons treats an empty lpRequiredList as "not made yet" and rebuilds it from wEtalonCount through getRequiredList. With all etalons clicked off, the rebuilt list is empty, so it is mistaken for an unmade one. That is why the dialog comes up full instead of empty. I could add a separate "made" marker to the state, but emptiness already serves as that marker. The smaller fix is to keep it meaning only that: rebuildRequiredList overwrites entries in place, appends only past the current length, and never shrinks. A list with nothing flagged is then empty by its count, not by its length.

The catch is that entries past wRequiredCount keep stale values. Every reader must take only the first wRequiredCount entries. onOk already does this with head(), and it grows the list when it is shorter than the typed count, so I only reword its comment. Any other code that uses lpRequiredList.size() as the count still needs a look. I'll document the new invariant on the field and on rebuildRequiredList, and note it in editRequiredEtalons. The test should run a joint detection task and click every grid cell off, then assert the count is 0. When the dialog opens, its count field should show "0" and its list field should be empty. After answering 2 and "4,9", the first two entries should be 4 and 9, and only those two flags should be set.